A language code of any length is accepted today, whether it comes from the environment or from the preferred-language list. A huge LANGUAGE or LANG value is kept as-is, and an over-long code reaching the localisation lookup gets processed in full. That processing is costly for such a code, and it can crowd out real languages. Codes past a sane length should count as no language. The next usable language should then apply, and the lookup documentation should say so.

Right now LocalizationCandidates cuts the code at the first "." or "@", turns "-" into "_", and rejects anything that is not alphanumeric or "_". It lowercases the part before the first "_". It then builds candidates by repeatedly taking rfind('_') and substr, and every iteration copies the string. For a code shaped like "a_a_a…" the candidate count grows with the length, so a 120000-byte code yields a large pile of copies. On the environment side, LanguagesFromEnvironment pushes every non-empty piece of LANGUAGE and places no cap on how many it keeps. A long LC_ALL wins even when LANG holds a perfectly good value.

I'll add a shared limit in Languages.h, kLongestLanguageCode at 64 bytes, along with kMostLanguages for the environment list. The length check runs on the whole code, suffixes included, before any work begins. Making it a count over the full string, and not over the part before the suffix, keeps the rule simple. In the environment, over-long and empty codes are skipped so the next code is used, and an over-long LC_ALL now falls through to LANG. I'll rewrite the candidate loop as a single pass that records where the separators sit, so each candidate is just a prefix and no rfind or re-copy loop is needed. The header comments need updating to match. Tests should cover exactly 64 bytes accepted (LongCode(64) gives 33 candidates), 65 rejected, suffixes counting toward the 64, and a launch where an over-long code comes first and the next preferred language is chosen.